When a move request asks for the look-ahead search (request type 3), the answer line gives only the chosen cell and its priority. The search's forecast of the final counts for side 1 and side 2 is never reported, so callers cannot see the predicted outcome. Type 3 answers should carry that forecast, with a clear placeholder when no forecast exists. Answers for other request types stay as they are.

Right now RunMove pushes the draws, calls FindMove with request.type, and prints FormatAnswer(game). That output is the cell name, or "--" when MovePriority is not positive, then a space and the priority. FormatAnswer never sees the request type, so it cannot treat the look-ahead differently. I'm assuming FindMove's type 3 path fills in ForecastReady, ForecastCount1 and ForecastCount2 on TGameState. That still needs checking, along with whether those fields get reset for each request, so a stale forecast can't leak into a later answer.

I'll pass the type into FormatAnswer instead of writing a second formatter. That keeps the cell and priority formatting in one place. For type 3 I append the two counts when ForecastReady is set, and " - -" when it isn't. That keeps the field count fixed, so a parser can split on spaces. Tests should cover: type 3 with a forecast, type 3 without one (including the "--" no-move case), and a non-3 type whose line stays exactly as it is today.